The respred-prep DSSP converter opens its inputs by its own route rather than the way every other subcommand does. Because of this, a missing file, a directory, or a name beginning with "--" either gets a different error or none at all. Every subcommand, this one included, should open and report its inputs the same way.

Today the subcommands share an InputFile class in their own I/O header. It handles "-" as standard input, decompression, line counting, and "Error. NAME line N:" messages. The DSSP converter does not use it. It maps "-" to "--" by hand, calls stream_input directly, and passes a raw FILE* to read_dssp. Its open errors therefore probably differ from everyone else's. The fix is to move that line reader into the library as TextInput (textinput.h), so that read_dssp itself can take it.

I choose a library-level class over keeping InputFile in the subcommand header, because read_dssp lives in the library and cannot depend on subcommand code. Tests and the fuzzer can wrap an in-memory FILE* via TextInput(InputStream(fp, -1, false), name). This file only needs its InputFile references in ChainReader::first_line and take renamed. That works because PredictionReader::input() now returns const TextInput&, and fail() is probably kept as the same printf-style call. Tests should check the converter's open errors: a missing file, "/" reported as a directory, and a "--x.dssp" name refused with the "./--x.dssp" hint.